A specification currently has no undo/redo history and no clipboard of its own, so editing operations on it cannot be reverted or copied and pasted. Each specification should own its own undo/redo and copy/paste state from the moment it is constructed, so per-document editing works consistently.

Right now the TSpecification constructor only sets up FXMLDoc, either taking the passed xml_document or creating an empty one. Nothing else is owned, so any undo/redo or copy/paste support would have to live globally or be attached later, which risks sharing history between documents or dereferencing an unset member. I want each specification to own a TRedoUndo and a TCopyPaste, created in the initializer list through MakeOwned, so they exist as soon as the object does. I'm not using lazy creation on first use; it would add null checks everywhere for little gain.

The header needs new FRedoUndo and FCopyPaste members. Their declaration order should match the initializer order, FRedoUndo, then FXMLDoc, then FCopyPaste, or the compiler will warn and the real construction order will differ from what is written. I also have to check whether TRedoUndo or TCopyPaste needs a back-reference to the specification or to the XML document; if so, FXMLDoc must already be built when they are. A test should construct a specification both with and without an xml_document and confirm both helpers are non-null and separate per instance.